Float fields in replies are scaled by the section's dfac and then truncated toward zero, so a reading like 25.36 with dfac 10 becomes 253. It should come out as 254. Values should round to the nearest integer so reported readings match what the unit meant. Non-finite or out-of-range floats should still give no value.

Today the 4-byte float path in CSMNormal::NormalVal goes through CBufHelper::fvTimes. That is FloatDecimalTimes with rounding off, so the scaled decimal is truncated toward zero. CBufHelper already has an int32_t-returning fvNearest that rounds, but it clamps an out-of-range product to the end it passed and maps NaN to 0. For this format a value that is not finite or does not fit must give no value, with ok set false, so a clamped number is wrong here. I'll add an overload, fvNearest(v, factor, out), that calls FloatDecimalTimes with rounding on and returns false with *out untouched, the way fvTimes does. NormalVal then swaps to it.

The header comment at the top of this file must follow: nearest, with 25.36 → 254 next to 25.3 → 253. CSMYdt1363::YdVal builds its own clamp around fvTimes, and it can probably drop that for the clamping fvNearest. Tests should pin down 25.3 → 253, 25.36 → 254, a negative value rounding correctly, and NaN, infinity and overflow giving ok false.